In keep_below, the watched path tracks NaN distances and the lowest dropped distance with its own ad hoc locals. This repeats bookkeeping that BeamWatch already models. It should record both through the same watch logic, so the results stay consistent with the rest of the search and the filter's output does not change.

Today, when WATCH is on, keep_below compacts ids and dists below bound. Alongside that it keeps a bool nan (set when d != d) and a float lowest_out (the min over dropped distances). At the end it folds both into the caller's watch. That is a second copy of what BeamWatch does, and the two copies can drift apart. I want a local BeamWatch accumulator inside the loop, fed each distance and each dropped distance, then merged into *watch once after the loop. I keep it local rather than writing through the pointer on every iteration, so the hot loop stays free of stores through watch.

The edge case is NaN. Because d < bound is false for NaN, a NaN is treated as dropped and passed to left. The old std::min ignored it, and I need to check that left does too. A test should pin down three things: watch->nan is set, min_out equals the smallest finite dropped distance, and the kept ids and count are unchanged.